The `public:` and `private:` access specifiers in the `CameraServer` class declaration are indented two spaces, which sets them apart from the rest of the project's style. They should sit flush with the `class` keyword so the header reads consistently with the rest of the code.

Right now `CameraServer` indents its `public:` and `private:` labels by two spaces, while the member declarations under them use four. The rest of the codebase probably puts access specifiers flush with the `class` line. That is likely what a formatter config such as an AccessModifierOffset setting would produce, but I still need to check the project's formatting rules to be sure. This is purely a whitespace fix. The members, the inheritance from `CameraConnection::Delegate` and `std::enable_shared_from_this`, and all the comments stay exactly the same.

I am only moving the two labels to column zero. I am not reindenting the member lines, because their four-space indent already matches the project. Other headers with the same two-space specifiers probably need the same treatment, so I should grep for indented `public:`, `private:` and `protected:` labels. No behaviour changes and no test applies. A clean build and a formatter check that passes are enough.